`db check` should only read what it checks, but today it opens the database for writing. A file whose indexes were sorted under another locale can come back rewritten and re-dated just because someone checked it. It can also be reported as out of order when it is not. I want `check` to leave the file's bytes and modification time untouched. It should say which collation order the indexes were checked in. Checking a container path that does not exist should fail and report it as missing.

Right now `DirectStore` asks the store manager for a handle with `read_only` set to false. Every command that only looks, `check` included, therefore gets a writable store. A writable table open re-sorts indexes that were saved under another locale's collation and saves them back. `Check` also hands `CheckTable` only `Collation::User()`, so a table built under, say, Turkish order is judged against this process's order.

I'll make `DirectStore` open read-only. On that path, a read-only table keeps the order its index file records rather than re-sorting on every open. `CheckTable` will report back which collation it actually checked by. Rebuilding the indexes under the user collation and comparing would avoid that, but it costs a full sort per check and would flag a valid foreign-locale table. Instead, `Check` collects the distinct collation names across all tables, joined with commas. On success it appends ", indexes in X order" to the ok line. On failure it writes a separate "checked ..." line to err. If no table was checked, the suffix is empty.

The tests need updating. The expected ok text now comes from `Collation::User().Name()`, since these tables are built in this process. The test should also read the file's bytes and `last_write_time` before `check` and compare them afterwards. A read-only open must not create anything either. I'll pin that running `container check` on a nonexistent `.edb` fails with "File … does not exist." That message probably comes through the store's last error, which I still need to confirm.